The busy cursor helper can be set and restored by hand as well as on construction and destruction. Its guard only checks that some override cursor exists, so an extra restore can pop a cursor pushed by other code. It should be one strictly paired set and restore per scope.

Today the constructor calls set() and the destructor calls restore(). restore() pops the override cursor whenever QGuiApplication::overrideCursor() is non-null. The comment claims this makes an unmatched restore harmless, but the check cannot tell whose cursor is on the stack. A caller that calls restore() early, and then lets the destructor run, removes an override cursor that belongs to an enclosing BusyCursor or to unrelated code. The guard hides the imbalance instead of preventing it. I'd rather not track an "am I active" flag, because keeping set() and restore() public still invites misuse.

The constructor should push a wait cursor exactly once and the destructor should pop it exactly once. The set() and restore() declarations probably need to leave the header, and any callers that use them need a look and probably a rewrite as scoped objects. A test should nest a BusyCursor inside another override cursor. It should check that the outer cursor survives the inner object's destruction, and that overrideCursor() is null once everything unwinds.